The link chooser and the viewer-settings dialog only remember their size and position when opened through one particular caller in the mail program. Opened from anywhere else, they forget it. Each dialog should restore and save its own placement on every open and close, wherever it is opened from.

Right now Tmailprogramm::Showviewersettings and Showlinks wrap exec() in Restorewindowplacement and Savewindowplacement calls. So placement handling belongs to the caller, not to the dialog, and any other place that creates a Tviewersetzenform or Tlinkauswahlform probably opens it at a default geometry and never records it. Both dialogs already override showEvent and done to load and save their lists. Those hooks are where placement belongs too: restore at the start of showEvent, save at the start of done. That way accept, reject and close all save. Once the dialogs handle it themselves, I drop the calls here, plus the placement.h include that only they needed, so nothing runs twice.

Thtmlviewform moves to Restorewindowplacement/Savewindowplacement on Placementframe(this) in its show and close events. That change is separate and stays separate. A test should open each dialog, move or resize it, close it by either path, reopen it, and check that the geometry comes back. It should also check that the links and viewer lists still load and save.